The batch-1 network that measures mAP during training currently borrows the training network's arrays. Its own layer arrays, except the last layer's, are freed right after parsing, and it is torn down by hand. That makes it fragile. Its weights can change under it during later training steps, it has no clear owning device, and cleanup depends on special cases. The mAP network should hold its own copy of the parameters, refreshed before each measurement on the first training device, and be freed like any other network.

Right now prepare_map_network parses the cfg with batch 1, then frees every layer except the last with free_layer_custom and keeps that last layer in map_net_last. The idea is that copy_weights_net re-points the layers to the training network's arrays before each pass. At the end, finish_training zeroes map_net.n so that free_network releases nothing layer-wise, then frees map_net_last separately. This only works as long as copy_weights_net shares pointers. The companion test now expects copy_weights_net to copy weights, biases, scales, rolling mean and variance into the evaluation network's own arrays, and expects later training edits not to touch the copy. Under that contract the freed layers would be written into, so the early free has to go.

So I keep all of map_net's layers intact after parsing, drop the map_net_last field, and let finish_training call free_network on map_net normally. Since the map network now owns device-side arrays too, both the copy in measure_map_if_due and the free in finish_training should run with the first copy's device selected. I call select_training_device(run, 0) before each, which matches the updated comment saying the network lives on the first copy's device.

Edge cases: with multiple GPUs, the resize of the training networks happens just before the copy and may leave another device current, so the select has to come after it. The test should pin down that the copied arrays are distinct pointers with equal contents, and that a later training update leaves the copy unchanged.